Across the enqueue code, failure paths return a bare literal 8. This holds in the journal restore and journal-use checks, sizing, frame begin/end, memory init, index setup and the Java line upcall. Nothing ties that value to a meaning, so a reader can't tell it is the shared error code, and the literal could drift between modules. Every failure return should use one named error code, and the value callers see should stay the same.

In this file, rebuildIndexes returns 8 in two places. The first is when InitFiIndexes fails. The second is when the user or argument index descriptors no longer match the ones recorded before the rebuild, a case it also traces as "index descriptors moved". EnqJournalUse returns 8 as soon as a header field check sets *field, for example Journal.Size or Journal.ImgOfs. Callers elsewhere test these results against zero, as in the many "!= 0) return 8" chains, so nonzero means failure. The number 8 itself is just a convention repeated everywhere. I'll replace each literal with ENQ_ERROR in this file and in the sibling files, which cover sizing, the frame semaphore, the prologue, info, the stamp, cleanup and perm, the index allocators and the JNI line export. It is a spelling change only, so ENQ_ERROR has to be defined as 8 in a header every one of these files includes. I still need to check where it lives and that it doesn't clash with an existing name.

I'm not turning these into an enum return type or an error class. Callers only compare against zero, and some results may cross the JNI boundary or reach external callers that expect the integer. Comments that say "0, or 8", like the one above stampInFrame, can stay accurate as long as the value stays 8. A test should pin down that ENQ_ERROR equals 8. It should also check that a forced EnqJournalUse field mismatch, and a moved index descriptor in rebuildIndexes, still return 8.